Once a week's file has been read, nothing records which file it was or how it stood at the moment it was opened. Without that, later work cannot tell whether the file was since written, touched or replaced. A cached week kept beside its page can then go stale and still be used as if it were current. The reader should remember the file's identity and state as of the read.

Today FileBuffer::readFile opens the path with PlatformFile::openForReading and takes a status from the open handle. It refuses anything that is not a regular file and then reads. The status now carries a FileStamp: device, file number, size, and modification and change times. So the reader only has to keep that stamp in stamp_. I take it from the open handle rather than with a second stat by path afterwards. That way the stamp describes the very file whose bytes we hold, not a file swapped in under the same name.

The stamp has to be reset to an empty FileStamp at the start of every read. Otherwise a failed open, a failed status call or a non-regular file would leave the previous file's stamp in place, and a caller could trust it. I set it only after the regular-file check passes. A read that later fails for size therefore keeps the stamp, which is probably harmless, but it needs a look. A test should pin down three things: a fresh stamp after a successful read, an empty stamp after a failed open, and a different stamp once the file is rewritten.